Test fixtures redirect HOME, the XDG folders and TAVRIC_LOG to a temporary folder but never put the old values back. Once that folder is deleted, later code in the same process still points at it. Isolation should last only as long as the fixture, and the GoogleTest and QtTest suites should share one way of doing it.

Right now the month view test calls m_home.IsolateEnvironment() from initTestCase. That call uses setenv to point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and TAVRIC_LOG into the temp folder and never undoes it. TempDir's destructor then deletes the folder, so the process keeps paths to a directory that no longer exists. The shell tests have their own copy of the same setenv block, and the registry test sets the XDG variables by hand. I want one helper that takes the folder, sets the variables and probably restores the previous values when it is destroyed. I will drop IsolateEnvironment from TempDir and keep TempDir free of GoogleTest so QtTest programs can include it too.

I could instead add a cleanupTestCase that restores the variables, but every fixture would need its own copy and it would be easy to forget. A member is better. I declare m_environment right after m_home, so it is built once the folder exists and torn down before the folder is removed. Because m_ui and the view handle come after it, they see the isolated environment as they are created. The other fixtures need the same move from SetUp or initTestCase to a member. The registry test still needs a way to set a list of folders for XDG_CONFIG_DIRS. The month view tests should keep passing against their private home. Restoring the variables is something the helper's own checks should pin down.